The test suites keep their shared helpers (pumping the message loop, reading and writing files, scripted dialogs and prompts, window pictures, the built skin) in a namespace called `testing`, inside our own namespace. That is the same name as GoogleTest's namespace, so a bare `testing::` in a test file can mean either our helpers or the framework. Readers have to stop and work out which one is meant, and code that needs the framework has to spell out `::testing`. The helpers should live under a name that cannot be confused with GoogleTest. All test files should refer to them by that name.

Inside `namespace korvane`, the settings window tests call helpers as `testing::Pump`, `testing::RemoveFile`, `testing::UseBuiltSkin`, `testing::Utf8`, `testing::FileExists`, `testing::FolderNames`, `testing::FolderItem`, `testing::WindowPicture`, `testing::UnixPathFromEnv`, `testing::PumpUntil` and `testing::ReadFileBytes`. The fixture members `testing::ScriptedDialogs` and `testing::ScriptedPrompt` are written the same way. The fixture itself derives from `::testing::Test`, with the leading colons. That contrast is the problem in small. Because name lookup inside `korvane` finds our own `testing` first, the framework can only be reached by writing the global qualifier. Nothing warns a reader who drops those colons. They get a confusing lookup failure, or they end up on the wrong namespace.

The cause is simply the choice of name. A helper namespace called `testing`, nested in the project namespace, shadows GoogleTest's top-level `testing` for every file inside `korvane`. The other test files show the same pattern. The software catalogue test writes `::testing::UnitTest::GetInstance()` right next to `testing::Text` and `testing::AddCatalogue`. The main window test mixes `::testing::Test` with `testing::ScriptedPrompt` and `testing::RecordingOpener`.

I can think of two other ways to deal with it. I could always write `::testing` for the framework and leave the helpers alone. That keeps the trap in place for the next person and relies on discipline. I could also pull every helper in with using-declarations and drop the qualifier, but a bare `Utf8` or `FileExists` hides where the function comes from. Renaming the helper namespace to `test` is better. It is short, clearly ours, and no longer shadows GoogleTest. After that, both `testing::` and `::testing::` in our files can only mean the framework. I keep the fixture base written as `::testing::Test`, since it is correct and unambiguous either way.

The rename has to reach everywhere the helpers are declared and used. The header or headers that open the helper namespace probably need their namespace renamed. Every test file needs its `testing::` qualifiers and its `using testing::...` declarations switched to `test::`. That covers the settings window, main window, path and resource, and software catalogue tests, and probably others I still have to search for. The `namespace et = enginetest;` alias and the `ui_core_test::ZipWriter` type belong to other namespaces and stay as they are. I also need to check that nothing in `korvane` or in the included headers already declares something named `test`, because a clash there would bring back the same kind of ambiguity. The GoogleTest macros such as `TEST_F`, `SCOPED_TRACE` and `ASSERT_NE` should be unaffected, since they probably qualify the framework globally, but a full build will confirm that.

One mechanical point: the `PumpUntil` call in the restart test currently wraps onto a second line. With the shorter prefix it fits on one line, so I reformat it. I do the same wherever the formatter realigns trailing comments, as on the fixture members in the main window test.

This is a pure rename, so no test behaviour should change. The check is that every test target compiles and that a leftover `testing::` helper reference no longer exists, because it would now fail to resolve. The whole suite should then run as before, including the settings window tests that create folders, take the window picture, and count the program's restarts.